When the main window starts up and its status-bar controls (the shutdown-after-transfers button, the clipboard-watch button and the limit box) are loaded with their saved state, they react as if the user had toggled them. This resets the after-transfer counters or switches clipboard watching. Restoring saved state at start-up should not trigger those user actions.

In SetupWidgets, the step right after the tab strip and finishedTabs are placed calls UpdateStatusBar(FullUpdate). That call probably sets shutdownButton, clipboardButton and limitBox from stored settings. Their change signals are connected to handlers meant for user toggles. The programmatic set therefore fires those handlers at start-up, as the complaint describes. I could add a flag that the handlers check, or disconnect and reconnect around the call. But a scoped QSignalBlocker on each of the three widgets is the narrowest fix. It covers exactly the FullUpdate call, the handlers stay as they are, and signals come back automatically when the scope ends.

I still need to check that no other code depends on those signals firing during this first update, for example a label or counter that is refreshed only through them. Other calls to UpdateStatusBar after start-up keep emitting as before. A test should construct the window with a stored state for the shutdown option and for clipboard watching. It should then assert that the counters are untouched and the watch state matches the stored value, and that a real user toggle afterwards still triggers the handlers.